The folder-listing benchmark gives a picture that is too kind. Its file names differ only after a shared start that every name has, so the sort never meets the common case of a camera folder, where thousands of names share a long start but one other file such as desktop.ini leaves them nothing in common. The timing also counts the result checks and the release of the array, and only the first name is checked. I want the benchmark to time a realistic folder, to time the listing alone, and to confirm that every name comes back in the right order.

At present the benchmark fills each folder with names from "name-%06d.txt". It times list_checked from outside, so the measurement covers list_directory, the checks on its result and array_release. The check confirms the count, the packed result and that the third entry starts with "name-". It never looks at whether the rest of the listing is in order. All the names share the "name-" start, so the sort can strip that start once and then work on digits. That is the easy case.

A folder of camera photos looks different. The names agree for a whole head and beyond, as "photo-2026-12-17-" plus a number does, but one unrelated file like desktop.ini makes the common start empty. That is the case the new sort_keys in the sorting file is built for: it re-sorts runs of equal heads from past the head, so a long shared start costs passes and not comparisons. The benchmark should make that case happen. I will create ODD_NAME first and then photo names from 1 to n-1, keeping the total at n. Because 'd' sorts before 'p' regardless of case, the odd name lands at index 2, right after "." and "..". So the check becomes an exact strcmp at index 2, plus compare_names_nocase between each pair of neighbours from index 3 on, requiring strictly less than zero. These names have no case ties, so strict order is the right demand.

The timing moves inside the helper, so it now covers only list_directory. The helper, timed_listing, returns the seconds and folds its verdict into a bool passed by reference. I pick that over returning a pair because the warm-up loop only needs the side effect on listed. The order walk is O(n) comparisons per pass, and keeping it outside the timed span keeps it out of what is being measured.

Memory noise is the other concern. A listing allocates and frees a large amount each pass. If the allocator hands pages back to the system, they fault again on the next pass, and on a virtual machine that can cost more than the listing itself. A game that has already made a large load probably sees the allocator keep that memory instead. So before timing I will malloc and free 32 MiB once, untouched, through ALLOCATOR_WARM_BYTES, to nudge the allocator toward keeping freed blocks. I prefer that to tuning the allocator with mallopt-like calls, which ties the benchmark to one libc. The comment should say why the block is there and note that the smaller folder's memory is never given back either way.

platform::list_folder now fills a FolderListing that holds offsets into one shared block of names, not a vector of entries that each own a string. The benchmark has to follow that change in two places. system_gives_in_order reads names through listing.name_of. The loop that times the raw system listing compares entries.entries.size() against counts[i] + 2. The call sites in the sorting code and any other callers also need a look to make sure they use the new type. cstdlib and file_system_commands.h get included for malloc and free and for compare_names_nocase.

The unit test should pin the same camera-style case: names with a long shared prefix plus one odd name, returned in case-insensitive order with ties broken by bytes. The existing test already uses a "shot-2026-12-17_" prefix. Its cleanup of the /dev/shm folder should happen however the test exits, which a small scope guard gives it. The packed-count check for counts past 16 bits stays as it is.